Preview setup in the AVI-to-screen-video thread still reads the frame size by treating the current decoded frame as a raw Windows BITMAPINFOHEADER. Now that frames come back as picture objects, this cast is wrong and ties the job to Windows types. The preview should be sized from the stream's known format, and the job should stop depending on those Windows types.

Right now TAVIToScreenVideoThread::CreateEncoder calls CurrentFrame(), casts the result to a platform::BITMAPINFOHEADER pointer, and passes biWidth and biHeight to FrontEnd.PreparePreview. The frame sources are moving to returning a TPicture by value: DecodeAt hands back a TPicture, or an empty TPicture where it used to return nullptr, and ShowPreview now takes a TPicture. So reinterpreting the frame as a bitmap header no longer matches what the source produces. I could read Width and Height off the current TPicture, but an empty picture would give a bogus size. The thread already holds Format, which has Width and Height, and that is the right thing to size the preview with. That also lets me drop the WinTypes include.

The platform headers are also being split into subdirectories, so OutputClaim and TemporaryFile now live under platform/os. The includes need to follow, and other files need the same path updates. The test front end's ShowPreview override records Frame.Width, so a test should check that the recorded preview widths match the source format's width.